Cataloguing a directory converts every text field of each file record to UTF-8 twice: once to check it fits, once to write it. It also logs a file before the write, so a failed write still leaves a log line. Each record should be converted once and logged only when written.

Right now, for each entry the callback first asks `record.fits()`, which converts every field with `toUtf8()`. It then appends the log line and calls `records.write`, which runs `encode()` and converts all the fields again. It also allocates a fresh record-sized `QByteArray` every time. That is double work on the hot path of a directory scan. The ordering is wrong too: `appendLog` runs before `write`, so when `write` returns false the log still names a file the record file never got.

I am folding the fit check into encoding, so `put` refuses an over-wide field. `RecordFile::write` then reports whether the record was written, did not fit, or failed. Keeping a separate `fits()` would bring back the second conversion. Here, a record that does not fit still counts toward `state.leftOut` and returns without touching `written`. A failed write sets `written` false and returns before logging. Only a successful write logs, advances `nextRecord` and adds to `totalSize`. A test should pin down that an over-long name is counted as left out and never logged, and that a write failure leaves no log line.